The serial device wrapper has two problems when it runs against pseudo-terminals and flaky adapters. First, a driver can accept a line setting such as parity and quietly keep the old one, yet the port still reports the setting as applied. Second, when a read fails, for example on a hung-up line or a closed pseudo-terminal, the port is not treated as lost, so errors keep coming. Settings should be reported as applied only when they are really in force, and a failed read should count as a lost line.

Right now ApplyLine sets ok only from what QSerialPort reports for each setter. Some drivers accept a request and keep the old value. A pseudo-terminal that knows no parity is the case I care about, and there ApplyLine would claim parity is on. The sound check is to ask the driver itself with tcgetattr on the descriptor after the setters. I then compare CSIZE against CS8, the PARENB bit against whether line.Parity is not None, and the CSTOPB bit against StopBits being Two. Any mismatch, or a failing tcgetattr, clears ok. I keep this apart from the modem-line handling that follows, which already tolerates missing lines. The test should open the slave through a second descriptor and check the termios bits. With parity requested, it should either find PARENB set and the port opened, or find it clear and the port not opened.

In OnError only ResourceError currently counts as the line going away. A read that fails with EIO arrives as ReadError, and the read notifier would keep failing for ever. I accept ReadError as well, and the same path then runs: TakeIn keeps what arrived, IsLost is set, and the close happens later outside QSerialPort's own notification.